Opening a large plain-text book that already has a kept index still waits on reading the whole index, chapter headings included, before the first page appears. A book can have tens of thousands of headings, so reopening it is slower than it needs to be. The first page should show as soon as the blocks are checked. The chapters should arrive afterwards, off the window's thread, and a file that changed in the meantime should give no chapters.

Today LoadTextIndex takes the whole index file as one QByteArray through a Reader over those bytes. It checks every field and decodes the headings into the StoredTextIndex before returning. LoadPlainText calls it itself. DocumentFileRead::StartInBackground is const and keeps nothing of the kept index, so the file probably gets read twice: once to decide, once in Build. I will keep the checking complete, headings included, so a bad index is still rejected whole. Turning the headings into text can wait. LoadTextIndex gains an optional out-parameter that hands back a LaterHeadings object, which holds the file open and reads it later. Reading from a descriptor that stays open means Read sees the file as it was checked. To avoid holding a large index whole, a FileReader reads it in stretches with pread. A short read means the file no longer matches, and Read then returns nothing.

Elsewhere, StartInBackground becomes non-const and stores kept_ so that Build reuses it. LoadPlainText gets an overload that takes the index it is given, and ReadHeadingsInBackground runs Read on a worker and catches allocation failure. Tests should pin down a few things. Headings loaded later must equal those loaded eagerly. A corrupt heading must still reject the whole index. The object must be null when there are no headings. Shortening the file after the check must make Read return nothing.